When the receivables read in the financial order-block check fails (rule 3, "no receivable at all"), the failure today pops up an error box and is treated as "no receivable". That blocks the order silently and lets the transfer go on. The failure should raise an error like every other failing read, with no message box.

Today BloqueioPedidoFinanceiroERP checks rule 3 through ExistePar on RECEBER by CODCLI. The header comment says a failing existence test is shown in an error box and counts as "no receivable". On PostgreSQL that failed read has already rolled back the caller's pending rows, so carrying on with the rest of the transfer is wrong. Every other read in this decision raises, and rule 3 should too. Changing ExistePar's error handling could affect its other callers, so I'd rather give this rule its own small helper. It runs a COUNT(*) on DBLocal("RECEBER") filtered by CODCLI and opens the query directly, so any database error propagates. It returns true only when the count is above zero. The header comment needs the same update.

The test points ARQLOCAL at a bogus RECEBER_XYZ table so the read fails. It enables VEN 40, disables 30 and 50, and sets 240 to 0, so rule 3 is probably the only read that hits RECEBER. It expects vz::EDatabaseError. It also installs a RecordingUserInterface and checks that no messages were recorded.